Starting a download does nothing useful right now. The worker behind a download ends the run at once and marks it failed with "Transfers are not available in this build". No bytes are ever fetched. The transfer itself is wanted. It should check and prepare the target file, resume from the bytes already recorded, and fetch either as one stream or as ranged chunks in parallel. It should also settle the download as completed or failed. A stopped run must stay stopped, and no download may be left sitting in Downloading with nothing working on it.

Today run_download_worker returns quietly if its stop is already requested. Otherwise it calls mark_failed with a fixed text, so every started download fails straight away. That stub kept the rule that a started download never stays Downloading. It gets there by refusing all work. The chunk task, the single-stream path and the target-file presizing now exist as separate pieces. What remains is to wire them together here, and to keep that same rule once real work, failures and stops can all happen.

I start from a snapshot of the item taken under read_list. If the item is missing or no longer Downloading, the run has nothing to do. A stale worker must not touch a download that was paused or restarted. I create the parent directory and ignore any error, because presizing reports the real problem anyway. When total_bytes is known, I presize the file, and a sizing error becomes mark_failed. One repair comes before that. If any chunk has progressed but the file is gone, presizing would make a zero-filled file, and resuming would fill only its tail yet still pass the size check. So I reset every chunk to its start byte, to Pending with zero speed, and downloaded_bytes to zero. I do this both in my copy and in the stored list.

The segmented path runs only with ranges supported, at least two chunks and a known size. Everything else goes single-stream. A chunk whose current_byte is already past end_byte but is not marked Completed gets marked now; its stop probably won the race with its last block. Each unfinished chunk gets its own jthread. The fan-in uses a small queue guarded by a mutex and a condition variable, so I learn outcomes in the order the threads end. The first failure requests the stop for the siblings and decides the error text, and I mark it before the join. An exception thrown while spawning threads counts as a failure too. I only wait for threads that actually started, and the jthread vector joins them when its scope ends. I rejected polling each thread or joining them in order, because a late chunk would hide an early failure.

With no failure, I look at the stored chunks again. If all are Completed, the download is marked completed. Otherwise the result is Stopped if the stop was requested, or else Unfinished. The worker turns Unfinished into a failure. Any exception escaping the transfer becomes "Task execution error: " plus the exception text. A stopped run leaves the status to whoever stopped it, since a newer run may own the item by then. Otherwise, if the item is still Downloading, I mark it failed. Even that is wrapped, because running out of memory for the text must not throw out of the worker. The load-time repair should probably catch such a case at restart.

The worker's client uses the kDownloadUserAgent, ten redirects, no total timeout, and the connect, read and keepalive timings from transfer_timings. Long bodies must not hit a total deadline.

The tests should pin down several cases. Single-stream bodies of known size, of unknown size ending at close, chunked, and empty must all land byte for byte with one GET and no Range header. A resume must ask for "bytes=N-" and write at N. A ranged resume answered with the whole file must start over. Resuming into a missing file must restart from zero. For the segmented path, the tests should cover the first failure winning the text, sibling stops, and the Unfinished failure.